Checking a float array for infinite values and copying a set of columns out of it are each separate passes today, in two different modules. A transformer that validates X and then takes columns from it reads a large array twice. I want one shared place for both operations and a way to do the infinity check and the column copy in a single pass over the rows, while the data is still in cache. The results must not change: the same copied array as numpy's X[:, cols], and the same refusal to use the fast path when X holds an infinite value.

At present the transformer frame has its own has_inf for float arrays. On contiguous data it uses an AVX2 loop when the CPU supports AVX2 and numpy flags the array as aligned; otherwise it falls back to a scalar loop. On non-contiguous data it walks a View2D. Separately, drimosa has a private take_columns that builds a C-ordered (len(cols), rows) array, fills it in blocks of 256 rows, and returns its transpose, which matches numpy's layout for X[:, cols]. The swenthal work needs to permute columns in the same pass that checks X. Neither helper can be reached from there, and even if both were reachable, calling one after the other would still read X twice.

I'll move both helpers into the numpy module. The inf check goes behind a public np::has_inf that dispatches on elem and throws invalid_argument for anything other than float32 or float64. Its inner span check takes a pointer, a count and the aligned flag, so it can be pointed at any contiguous stretch and not only at a whole array. For non-contiguous arrays, a recursive walk over the axes replaces the View2D loop, with the innermost axis read as a strided run. That covers any number of dimensions, and a 0-d array is handled on its own.

take_columns gains a scan_for_inf argument. When it is set, each block of rows is scanned with the span check just before its columns are copied. One could scan only the chosen columns, but check_array validates the whole of X, so whole rows must be scanned. Scanning the whole array up front and then copying would bring back the second pass. The fused scan depends on a block of rows being one contiguous run of (r1 - r0) * n elements. For that reason I require the C-contiguous flag and a float dtype when scanning, and return nullopt otherwise so the caller takes the generic route. When an infinite value turns up, the function also returns nullopt. The output array is already allocated at that point and is simply dropped, and the caller's usual path presumably reports the error as before. Other numeric dtypes are still copied as raw bits chosen by item size, with no scan.

The existing rules stay the same: exact ndarray, two dimensions, at least one row, non-empty cols, negative indices counted from the end, and nullopt for any index out of range. The GIL is released around the copy, and the output is allocated before the release. The aligned flag still gates the vector loads, because the block pointers inherit the base pointer's alignment.

Other code has to follow. The transformer drops its copy and calls np::has_inf for both float cases. drimosa drops its copy and calls np::take_columns with two arguments, so the header needs a default of false for scan_for_inf along with both declarations. I still need to check that the header includes <optional> and <vector>.

Tests should check several things. Results must equal X[:, cols] in values, dtype and F-order layout, including negative indices. With scanning on, an infinity placed in a row after the first 256-row block must give nullopt, and so must an infinity in a column that was not chosen. Float32 and float64 lengths that are not multiples of 32 and 16 should exercise the scalar tail. Non-C-contiguous or integer input with scanning on must give nullopt. has_inf should be tested on strided, 3-D and 0-d arrays, and must throw for integer arrays.